Cash amounts at login and in the service menu are rounded and formatted by their own small helpers. These can disagree with the project's shared kopeck rounding. An exact half-kopeck value may come out differently in the IN_MONEY row, the "Внесен остаток" message and the Z-report figures than it does everywhere else. Every amount the shift code stores or shows should round and print the same way as the rest of the money handling, with no negative zero.

Today the login service has its own `money2`, which is `QString::number(v, 'f', 2)`. `putFloat` passes it through `toDouble()` before inserting the float into IN_MONEY, and `completeLogin` uses it in both "Внесен остаток … руб" messages. That rounds the binary value however Qt's formatter does, and it can give an exact tie such as x.125 a different result from the shared `base::moneyText`. It can also print "-0.00". The service menu borrows `money2` for the pre-Z withdrawal and for REST_SUMMA, and defines a `money15` for its padded cash messages. So the same drawer amount can be rounded one way in the shift code and another way in sales.

I am dropping both helpers rather than fixing them in place. A second correct rounding routine would just drift again. `base::moneyText` already returns "0.00" for non-finite input and never returns "-0.00". It is also being moved to rounding on the exact decimal expansion, half away from zero. Login, the service menu and the sale code (`ParseMoney`/`MoneyText`/`RoundMoney` → `base::` equivalents) all go through the same module. `money15` becomes `base::moneyField`. Its default width should still be checked against the 15 columns the messages relied on.

Because `ServiceMenu` called `money2` from this file, it has to switch at the same time or it will fail to link. Both files need the `base/money.h` include. Tests should pin the values stored in IN_MONEY and Z_OTCH.REST_SUMMA for tie amounts like 0.125 and −0.125. They should also cover a value just under a tie, and check that a tiny negative carried amount prints as "0.00".